The property test for generated scripts runs only the Safe profile by default. That profile leaves out the hostile edits, and it also tolerates "run-order" failures. The result is that a plain run never exercises the edits that once broke a run or the save-and-reload property. It also quietly counts a known reordering problem instead of failing on it. Now that those faults are mended, the default run should include hostile edits and hold every property strictly, so any regression shows up without special configuration.

Right now the test builds its CampaignOptions with the profile taken from ProfileFromEnvironment, and the fallback is Profile::Safe. When the profile is Safe, it also sets o.tolerated to "run-order". The comment next to that says reloading reverses the order of the blocks, which changes the order of events at equal times, and that this was being mended. So the default run avoids the hostile edits entirely and downgrades one kind of failure to a count. The file header repeats this by telling people to pass CELVANE_PROPERTY_PROFILE=full to get the full campaign.

I want Full to be the default. I change the fallback passed to ProfileFromEnvironment to Profile::Full, and I change the default in CampaignOptions to match, so other callers get the same behaviour. Full lets each script take a random few hostile edits and records which ones it took. I also drop the run-order tolerance completely rather than moving it onto Full, because the point is that equal-time ordering after a reload should now hold.

If someone still selects Safe through the environment, the tolerance does not come back. A run-order failure then fails there too, which is what I want. The example command in the header no longer needs the profile variable, and the Profile comment should now describe Safe as leaving out the hostile edits that once broke things. A default run should pin down that Full scripts with hostile edits pass with an empty tolerated set. The failure reproducers should record which hostile edits each script took.